Several test suites write fixture files to temporary directories with their own copy-pasted open/write/close sequences. Most of these copies never check that the full byte count was written, so a short write could pass silently. The file-writing should behave the same everywhere, with one place that reports failure.

In fileWithoutPointsIsNamed the test opens a QFile for "notes.txt" inside a QTemporaryDir. It verifies only that the open succeeds, then writes "# only a remark\n" and closes the file without looking at the write result. The other suites have the same pattern with small differences. One returns an empty QString when the open fails. Another calls qFatal when either the open fails or the number of bytes written does not match. A third ignores the write result just as this one does. Because each copy is slightly different, a short write is caught in one place and missed in the others.

I'm making every suite use testsupport::writeFileBytes(path, bytes). It returns a bool, and that bool can go straight into QVERIFY here. A shared helper beats fixing each inline copy one at a time, because all callers then get the same success rule. I still need to check that this file includes testsupport.h, as the other suites do. The test's assertions stay the same: a BatchNoEstimate status and the "no measurement point in notes.txt" message.